The install test file has grown to cover two different things: registering, refreshing and deleting services, and everything about running a service under an account (logon checks, passwords, virtual and local service accounts, start/stop rights, grantService, checkUser, grantLogon). Its fixture and helpers are private to that one file, so no other test file can reuse them. I want the account-related tests in a test file of their own, with the fixture shared by both files. The remaining install tests should keep passing unchanged, and the file's header comment should describe only what it still covers.

Right now the file defines everything in an anonymous namespace. That includes the constants CMD and UNKNOWN_USER, the ServiceConfig struct with queryConfig, isRegistered, and the RegisteredService guard, which deletes the service and its event source key on destruction. It also holds the output helpers hasMessage, lineIndex, startStopHint and lastLines, and the Install fixture itself, with newService, writeSettings, writeIdentity, run, install and registeredCommandLine. The header comment says the file exercises install, delete, deleteByName, grantService, checkUser and grantLogon, and that LogonUserW and the LSA are stubs under Wine.

The tests split cleanly. UnderAnAccountChecksItAndGivesItStartStopRights, UnderAnAccountWithoutPasswordRegistersItWithoutOneOrALogonCheck, PasswordWithBlanksQuotesAndNonAsciiIsTakenAsItIsAndNeverShown, SwitchesTurnTheAccountCheckAndTheDaclChangeOff, GrantServiceAddsTheAccountToAnInstalledServiceAndReportsFailure and CheckUserAndGrantLogonLogOnTheAccount are all about accounts and rights. The rest are about registration and removal: the LocalSystem install, start types, installing over an existing service, bad names, deleteByName and dependencies. Both groups need the same fixture, so copying it into a second file would leave two copies that drift apart. I'd rather lift the fixture and its helpers into a support header as a shared test case class. This file then keeps its test names by aliasing Install to that class, and the new account test file can use it too.

What moves: the fixture, RegisteredService, queryConfig, isRegistered, the constants and the output helpers. Once they live in a header they can no longer sit in an anonymous namespace. They have to be declared so that two translation units can include them without clashing, so probably inline functions or a matching source file. Which helpers go where still needs a look. hasMessage and lineIndex are only used by the account tests, but keeping them with the fixture is simpler than scattering them. hasServiceKey, readEventSource and readDescription stay local here, because they serve only tests in this file.

Includes follow the move. This file no longer needs memory, common/Format.h or support/TestService.h directly. The fixture's unique_ptr vector and TestService::uniqueName go with it, and the header brings those in itself. The file still needs common/UniqueResource.h and eventlog/EventSourceCommands.h for its local registry and service helpers. The header comment shrinks to install, refresh, delete and deleteByName against Wine's real service control manager and registry. The note about stubbed LogonUserW and the LSA belongs with the account tests in their new file.

One edge case I need to keep: RegisteredService's destructor builds the event source key from the service name with an extra suffix. The purpose of that suffix is unclear, but I'll carry it over exactly rather than change cleanup behaviour during a move. The same goes for the expected hint text in startStopHint, which the tests compare line for line, misspelling included. If I altered it, every install test comparing the last eight lines would break.

No behaviour of the program changes here, so the check is that the remaining tests compile against the shared fixture and pass as before. The six account tests should run in their new file with identical assertions. That file needs the Wine stub note and its own fixture alias. The LogText support gains withoutTimestamps and a RollFileWriter warning prefix alongside this, which is probably for other log tests and does not touch this file.